A manifest for a whole game holds a very large number of lines. Every lookup of a path in it builds a temporary std::string only to search the index. Lookups by path should stop copying the string, so that checking a big signed release against its manifest stays cheap.

Today the manifest's index_ is a plain std::unordered_map keyed by std::string. Because of that, Manifest::Find, which takes a std::string_view, has to build std::string(path) on every call just to hash and compare it. Find now runs for each update-list entry that is not the next manifest line or the one after it when a release is checked, and the list can be large, so those allocations add up. I don't want to change the key to string_view, because then the map would point into entries_, and that vector moves its storage as it grows. Instead I keep the owning std::string keys and make the lookup heterogeneous. I give the map a transparent hasher, a small PathHash with is_transparent that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<> as the comparator. With both in place, find(path) takes the string_view directly. Hashing through the string_view hasher gives std::string keys and string_view probes the same hash, so lookups stay consistent. The header also needs <functional>.

The caller has to change as well: Find should pass path straight to find. While I'm in this code, Add can do a single try_emplace instead of count followed by emplace. It then reports the duplicate-path error when the insert fails, and the entry is pushed only on success. Heterogeneous find on unordered containers needs C++20 library support, so I should check the build's standard setting. For tests, I want to pin down that Find still returns the right hash for a present path and nullptr for an absent one, and that adding the same path twice still fails with the same error text.